Two things bother players today. First, when a user file cannot be written, nobody is told. This covers the player file, a character, a control set, a screenshot or the settings. The write fails quietly, and the player believes their work was saved. They should see a message that names the file. It should show once, not on every retry, and show again only after that file has been written successfully. Second, clicking the window's close box during play does nothing. It should end the program in the normal way, the same as it does elsewhere.

Right now the game-key handler, qxWin_HandleGameKey, answers QXWIN_MSG_CLOSE by returning 1. That swallows the message, so the window never sees the close and the program keeps running. A test even asserts that "the close box does not end the game." I want the close to pass through, so the handler should return 0. The window then handles it as usual and shuts the game down once. The test table row for close goes away, and a new test posts the close during play. It checks that the message is passed on, that the window is gone, and that the shutdown count is exactly one.

For write failures there is no single point that hears about them. The settings are saved through platSettings, and screenshots go through qxGame_WriteShot. Player, character and control-set files probably each have their own writer. I'll add one entry point, qxWin_NoteUserWrite(path, written), and have each writer report to it. qxGame_WriteShot calls it with its ok flag. For settings I register it as the save hook in qxWin_Startup and clear the hook in qxWin_Shutdown, so platSettings reports without depending on the game layer. The other writers still need a look to make sure they call it too.

To show the failure only once, I keep the path of the last failure shown in a static buffer. A failure on that same path is not repeated. A success on that path clears the buffer, so a later failure shows again. Empty or null paths are ignored. I'm only remembering one path. If two different files alternate failing, each switch shows again, which seems fine. Every new failure is also logged through qxMain_LogPrint.

Where the message appears depends on the state of the program. If the menus are active, a qxGUIDialog_Message with the ERROR title is used. If a level is open, the message goes to qxConsole_PrintMessage. Otherwise, and also once the app has stopped running or the GUI is quitting, I use qxWin_ErrorBox. The settings are written during shutdown, and at that point neither screen exists to show anything. All three cases use a new format string, "ERR_CANNOT_WRITE_FILE %s", which has to be added to the string table as "Could not write %s: nothing was saved there."

Tests should force each kind of write to fail. Permissions won't stop a test running as root, so the test puts a regular file where a folder must be, or a folder where the screenshot's temporary .part file goes. For each writer, the test checks that the file is named exactly once, with repeats suppressed. It checks the box outside play and the message lines during a level. It also checks that a later successful write lets a new failure show again.